Two problems in the fatigue damage code give wrong answers silently. First, when a load's fatigue life is so short that it underflows to zero, the damage comes out as 0, so a load that destroys the layer at once counts as doing nothing. The same happens when the bottom-up crack inverse overflows. Such damage should be as large as possible, never zero or NaN, and adding it to a running total should not reach infinity. Second, the top-down thickness factor near 14.5 in stops following its cubic while the cubic is still valid. It should follow the cubic wherever that is positive and stay continuous and non-negative up to the thick-layer value.

Today every damage quotient goes through Finite(value, 0.0). That works for NaN, but it also turns +infinity into 0. In StabilizedFatigueDamage the life is 10 raised to ((0.972 k[1] − tensile/MR)/(0.0825 k[2])). At a large enough stress ratio that power underflows to 0, n / life becomes infinite, and the caller records no damage. AcFatigueDamage has the same flaw through its power laws, and so does DamageFromFatigueCrack when its power of 10 overflows. The result is upside down: the worst loads vanish from the damage sum.

I want one helper for the n / life case. It returns 0 when n is not positive, which also covers the 0/0 NaN. It returns 0 for any other NaN. Otherwise it returns the quotient capped at the largest double. DamageFromFatigueCrack gets the same handling inline: NaN gives 0, anything else is capped at the largest double. The cap alone is not enough, because the driver adds each step into fatigueDamage with +=. Two maximal increments would still overflow to infinity, and infinity would then spread into stabilizedDamageMax and the history. So the accumulation there needs its own capped add. The header should say that a damage too large for a double is the largest double and never 0.

The thickness factor is a separate issue. For top-down cracking between 2.5 and 14.5 in, the factor is 1 / cubic(h). The present code swaps in kThickTopDownFactor as soon as the cubic drops to 1/kThickTopDownFactor. The cubic reaches that value while it is still clearly positive, before its root near 14.459 in. So a range where the formula is perfectly valid is overridden, and the damage there is larger than the cubic gives. I would rather use 1/cubic wherever the cubic is positive. Only on the short stretch from the root to 14.5 in, where the cubic is zero or negative, do I need a replacement. There I let the inverse factor (which damage is proportional to) run linearly from 0 at the root to 1/kThickTopDownFactor at 14.5 in. That makes the damage continuous at both ends and never negative. A simpler constant clamp would leave a jump at the root, where the cubic side gives damage approaching 0.

The linear piece needs the root as a constant. I will find it with a few Newton steps in a constexpr function started at 14.46, so the number is derived from the cubic's own coefficients rather than typed in. I will give the cubic and 14.5 names so the branch condition and the interpolation share them. At h exactly equal to the root with a non-positive cubic, the division gives an infinite factor. An infinite life means zero damage, which matches the limit from the cubic side, so that case is acceptable.

While I am in this file, I will rename the parameter in AcFatigueDamage from "unused" to penetrationIndex. It is still ignored, but the header can now say what the run passes in. I will also give PowerLawFive, SumFiveTerms, SpanBetween and MarginAboveMinimum parameter names that say how each argument is used, and expand the comments in ExistingCrackDamage about why FC = 0 and an age under one month skip the iteration. None of this changes behaviour.

Tests should pin down the following. StabilizedFatigueDamage with a stress far above MR returns the largest double, and zero repetitions return 0. A top-down AcFatigueDamage is positive just below the root, non-negative and continuous across the stretch up to 14.5 in, and meets the thick-layer value there. DamageFromFatigueCrack, where the power overflows, gives the largest double. Repeated maximal increments leave the accumulated damage finite.